The landing selector's view value is worked out by a pure function from the model and two view-side inputs: whether the repository form is open, and the width of the padded landing column. QML has no object that follows the model and exposes that value as a property it can bind to, so the window cannot simply say `text: presenter.view.someText` and see it update. Add a QML-usable landing presenter that keeps the landing view current as the model or those two inputs change. Its property changes should fire only when something actually differs.

Right now this header declares the LandingView gadget, its inputs, and the free functions landingView and landingInputs. It only forward-declares HubModel. LandingView is a Q_GADGET with MEMBER properties, but it is not registered as a QML value type and has no equality. QML therefore cannot hold it as a typed property, and nothing can tell whether a recomputed view differs from the current one. The header, run-controls and workforce views have the same gap, and I am giving all four the same treatment.

I plan to derive LandingPresenter from ModelFollower, which probably owns the model property and calls a virtual refresh when the model changes. The presenter holds the two view-side inputs, showingRepository and columnWidth, as QML-writable properties, and exposes view as a read-only LandingView. LandingView gets QML_VALUE_TYPE(landingView) and a defaulted friend operator==. With that, refresh can recompute the view and emit viewChanged only when replace reports a real difference. This avoids rebinding every field on each model tick. I prefer this over exposing each field as its own Q_PROPERTY on the presenter, which would duplicate the gadget, and over adding Q_INVOKABLE recompute calls in QML, which would put the deciding back in the view.

For edge cases: with no model, refresh falls back to landingView({}), and m_view starts at that same value, so clearing the model emits nothing spurious. Each setter emits its own changed signal and then refreshes, but only when the value actually changed. Including ModelFollower.h replaces the forward declaration, and qqmlregistration.h supplies the registration macros. Tests should check that viewChanged fires once when a relevant model value changes and not at all for no-op sets. They should also check that toggling showingRepository or changing columnWidth flows through to the view, and that a null model yields the default view.